The call that asks whether to overwrite a file changed outside Tolvek is wrapped by hand, in a layout that does not match the project's formatter. The other touched files use the same line-filling layout. This file should match it too, so the formatter's check stays clean and later changes produce no formatting noise.

In OutsideChangeGuard::Ask, the call to MessageDialogs::AskYesNoCancel breaks after its opening parenthesis and puts its arguments on lines of their own. That is not how the formatter wraps it. The other touched files were reflowed to the same style: long QStringLiteral lists and arg chains are packed onto lines as wide as the column limit allows. So I let the assignment break after the equals sign and align the arguments after the call's parenthesis. The three button labels and MessageDialogs::Cancel are repacked so that "&Annuleren" and Cancel share the last line.

Nothing about behaviour moves. The title, the heading, the message built from QDir::toNativeSeparators(doc.CurrentFileName), the button texts and the default button stay as they were. So do the handling of ResultYes and ResultNo and the confirmReload check. Tests that press "Opnieuw &laden" or "&Annuleren" keep matching the labels as they are. There is nothing new to test. The existing outside-change tests passing, and the formatter reporting no difference for this file, is enough.